When the program runs from a folder users cannot write, such as an installed copy, each user gets a settings file in their configuration folder. Any kolvar.ini an administrator put beside the program is then ignored. Users without a file of their own should start from that preset, and it must never be overwritten.

Today programFolder() returns one folder. If the program's own folder is writable and no installed data folder exists, it returns that folder. Otherwise it creates and returns the user's AppConfigLocation. TForm1 then reads and writes kolvar.ini only there. So an administrator's kolvar.ini next to an installed program is never read. I want the header to report both places. The program folder becomes programFolders(), which returns the work folder plus the program's own folder as the preset. Program passes the preset on to TForm1, and TForm1 reads from it only while the work folder has no kolvar.ini. I could also copy the preset into the user folder at first start. I don't, because that would freeze the administrator's later edits.

The choice of folders belongs in SettingsFile, so it can be tested without Qt paths. This header then has to include SettingsFile.h. Writing always goes to the work folder. The first save should probably merge in the preset's entries so nothing is lost. Tests should pin three things: folders() returns an empty preset when the program folder is used for work, readPath() falls back to the preset only when the work file is missing, and writePath() never points at the preset.